The exports that format every cell run on one thread, reading one token and writing it before moving to the next. On large tables this caps the conversion rate. The cells should be formatted on several threads at once, with note markers still placed beside values exactly as they are today.

The streaming exporter is being reworked to read a batch of rows at a time. Each batch is then printed in pieces on all the threads. The blocker in note_markers is find: it is a const member, but it builds its lookup key ("cell" followed by the cell number) in the mutable member key_. Two threads calling it at the same time would write into the same string, so concurrent lookups are a data race even though the index itself is only read.

I will give find an overload that takes the caller's scratch string for the key, and keep the one-argument find forwarding to it with key_, so single-threaded callers and write_number behave as before. Each piece gets an append_number that writes into its own buffer with its own scratch. This avoids adding a lock or a thread-local, and the key format stays the same. The inactive case still returns nullptr before the scratch is touched. Tests should check that a threaded export places markers before or after the number according to note_place, and that the output matches the single-thread run.